The host talks to the X server directly for a few jobs: checking that a display can be opened, creating the window-manager atoms JUCE expects, moving the pointer and capturing part of the screen. Only the atom setup keeps its connection open. Every other call opens a brand-new connection and closes it again, so each capture or pointer move pays for a fresh connect. The host should hold one connection to the X server for its whole life and use it for all of these jobs. The header comment should describe that.

Right now the file has a small RAII `Connection` struct that calls `XOpenDisplay` when built and `XCloseDisplay` when destroyed. `prepareServer` keeps a function-local static instance, so its connection lives until the process ends and the server keeps the atoms it interns. `isAvailable`, `movePointerTo` and `capture` each build a local `Connection`, use it once and drop it. So a single run opens and closes many connections. The availability check also connects and disconnects before `prepareServer` has its lasting client. On a server that resets when its last client leaves, that churn seems pointless at best.

I want one connection, opened on first use and kept until exit, shared by all four functions. The simplest way is to move the static into an accessor, `connection()`, that returns the `Display*`. The RAII struct stays inside it, so the display is still closed when static objects are destroyed. `prepareServer` then stops being a special case, and its comment about the server resetting moves next to the accessor, where the lifetime is decided. The other option is to thread a `Connection` through as a parameter, but every caller would need changes, and the problem is really about lifetime, so a function-local static fits.

Edge cases. If `XOpenDisplay` fails the first time, the null result is cached, so `isAvailable` never retries and every later call returns early. That is probably fine for a host that checks once at startup. Because `isAvailable` now opens the shared connection, the server stays alive from that first check onward, which is earlier than before. Initialising a function-local static is thread-safe, but Xlib calls on one shared `Display*` from several threads are not unless threads are initialised. I still need to check that capture and pointer moves happen only on one thread.

The header comment says each job uses "a short connection of its own". It needs to say the connection lasts until the process ends, and the note under `prepareServer` about staying connected no longer belongs only there. A test should call `isAvailable`, then `prepareServer`, then check from a separate connection that the atoms still exist. It should also run `capture` and `movePointerTo` several times in a row and confirm they keep working on the shared display.